The parameter tests cover only ordinary steps, precisions and display ranges. Several edge cases have no test, so a later cleanup could change them without anyone noticing. These are steps smaller than a millionth, negative steps, a max below the min, negative display precisions, and a bipolar scaled display whose extents are both zero. Saved presets and host automation depend on how values round, clamp and print. The wanted outcome is tests that pin down what a parameter stores, rounds to and shows in each of these cases, so that this behaviour stays as it is.

The precision table for `PrecisionFromStep` runs from 2.0 down to 1e-7, and 1e-7 already gives six decimals. Nothing says what happens below that, or for a negative step. I want rows for 1e-10 and 1e-9, which should still give six decimals. I also want -0.25 and -3.0, which should count their decimals the way their magnitudes do: two and zero. A matching `IParam` test checks that a step of 1e-10 shows 0.7 as "0.700000" end to end, not only through the helper.

Negative steps are the subtle part. The rounding is round(v / step) × step, and the sign of the step cancels in that product, so a step of -0.5 rounds to multiples of 0.5. I want that written down with concrete pairs. 1.3 goes to 1.5, 0.2 to 0.0, 1.74 to 1.5, 1.76 to 2.0, and 5.0 clamps to 2.0. The initial 0.7 is stored as 0.5. The step should read back as -0.5, not as its absolute value. The max of 2.0 should survive, because min plus step lies below it. The other way would be to normalise the step to its magnitude when it is set. That would change what `GetStep` returns, and it would mean adding new behaviour instead of describing what exists, so I keep the step as given.

The degenerate range belongs in the same test. If the max is below the min (0 to -1 with step -0.5), the range must not turn over: the max becomes the min, and setting 3.0 gives 0.0. Re-initialising the same object also shows that `InitDouble` resets the range fully.

Display precision is stored as given, even when negative. Printing uses printf's "%.*f", and that treats a negative precision as if none were given, which means six decimals. So I plan four rows. -1 shows "2.500000", and -7 with `kFlagSignDisplay` shows "+2.500000", which confirms the sign flag still applies. 3 shows "2.500" and 0 shows "3". Each row also checks that `GetDisplayPrecision` returns the value exactly as set, so nobody quietly clamps it to zero later.

For `kDisplayBipolarScaled` with extents (0, 0), typed text is divided by a zero extent. I want "3" and "-3" both to end at the top of the range, 1.0. I want "0" and "-0", where 0/0 is NaN, to land on the midpoint, 0.5. I do not fully follow why "-3" lands at the top and not the bottom. It probably comes from how the divided value is mapped afterwards, so I pin what the code returns and the comment only claims clamping to an end. This test goes next to the zero-step test, since both deal with a zero in the denominator.

These tests only describe behaviour. Before I commit them I still need to run each expectation against the current implementation. If one does not hold, that points to a real bug to decide on separately, not a reason to bend the test. Nothing outside this test file has to change for these cases, though other suites are getting similar edge-case coverage at the same time.